The unit's passes run without any handle on the unit's syntax tree. The qualified-name collection, the standard names and the name resolution need to walk a real tree built from each parse. They should operate on the unit's source-file root, not on hidden state.

Today ContinueAfterUnit takes no arguments, and this header does not include the tree nodes. So the passes cannot be handed the unit's tree. The name-lists module is meant to gain CollectQualifiedNames(SyntaxNode*), which walks the unit of a SourceFileNode, plus use marks stored in a node's data word. That means the tree root has to exist and has to be passed along. I am adding BuildUnitRoot, which replays the parse trace into the root. It points the unit's two global cells at that root: UnitTreeCell yields the SourceFileNode and UnitPassCell runs the passes. ContinueAfterUnit then takes the SyntaxNode* unit.

Passing the node explicitly is clearer than having each pass reach into a global. The global cells remain only as the route from the run loop. The standard names are computed once, not per unit. The qualified lists are reset for every unit, because CollectQualifiedNames begins with ResetUnitNameLists.

Callers of ContinueAfterUnit need updating, and that still needs a look. Tests should check three things. The built root is a SourceFileNode. Its header sections are not walked. The names of a second unit do not leak into the first unit's lists.